Catalogue writes such as the disc check's updates and additions cannot be undone. Users want Undo to take each write back. Recording the change history beside the albums must not make the program think the albums changed, or another program changed them, and reload needlessly.

Today the Catalogue's stamp pairs PRAGMA data_version with sqlite3_total_changes64 on our connection, so any row our connection writes moves the stamp. That is how the program notices that the albums changed. Once an undo history is recorded into tables beside the album table, every recorded step would also bump that count. The recordset and window would then take history bookkeeping for an album change and read everything again, or flag the rows as changed elsewhere. I want a way to write those side records without moving the stamp.

I could reset or re-read the stamp after each history write, but a caller might miss one. Instead I'll add run_aside, which wraps run, measures total_changes64 before and after, and adds the difference to an aside_ counter. stamp() then subtracts aside_. The count is taken even when the work fails, since some rows may already have been counted. Album writes through write() still move the stamp as before. A test should check that undo restores the updated and added albums and that the Undo menu names each step.